When an XML document fails to parse, the reported message often names the same line twice. It reads "XML error on line 5: … tag story line 5", because libxml2's own text repeats the line of the element the error concerns. When that line differs from the error line, the bare "line N" does not say what it refers to. The message should name the error's line once and say plainly when another line is where the offending element began. Separately, code that has no way to report a parser message should be able to put it on the same line as other parser messages.

RecordError keeps only the first error of a parse. It builds "XML error on line N: " and appends libxml2's message after stripping trailing newlines with WithoutTrailingNewlines. libxml2 often ends its message with the line of the element involved, for example "tag story line 5". That fragment repeats our prefix when it is the same line. When it is a different line, it reads as a bare number with no meaning.

I'll add a small rewrite step after newline stripping, WithoutRepeatedLine, which takes the message and error->line. A regex finds " line DIGITS" followed by a space or the end of the message. That lookahead keeps it from matching mid-word or inside a longer number. If the number equals the error line, the fragment is dropped. Otherwise it becomes " begun on line N", which says what the number means. I walk every match with sregex_iterator rather than only the last one, since a message could name more than one line. Anything outside the matches is copied unchanged. Rewriting the text is simpler than trying to stop libxml2 from putting the line into its message, and it keeps the "XML error on line" prefix the same as before.

Edge cases matter here. A message with no such fragment must pass through unchanged. A fragment equal to the error line must vanish with its leading space. "line 50" must not count as line 5. The regex is static so it is built only once.

I'm also exposing ReportParserMessage, which forwards to Report. Callers that can't route a message themselves then land on the same "layra: XML:" line, and its declaration goes in the header. Tests should pin down three cases: a same-line message loses the duplicate, a different line reads "begun on line N", and an unrelated message is untouched.